The fuzz seed generator gives the read-all target only firmware-only seeds built from the device-state read. It gives the read-out target no seeds at all. The fuzzers therefore start with no sample of a read-all that includes the logger part, and no sample of a logger read-out. Much of the reply-parsing code goes unexercised until the mutator stumbles into it by chance. The generator should record real meter replies for both. For the read-all, that means a state read with the logger part. For the read-out, it means a few request shapes: values only or dated, with or without statistics, and record counts from one to 32. Each should be encoded with the selector byte its fuzz target expects.

SerialAndParserSeeds builds a TransferContext over the simulated wire and runs dlv::ReadDeviceState(context, 1). It then uses the resulting config only to write config-file and backup-file seeds. The replies the meter sent during that read are discarded. No read-out is run at all, so the fuzz_readout target has no seed from real traffic.

My plan is to clear wire.sent just before ReadDeviceState, so the capture holds only that exchange. The captured replies, joined after one selector byte, become a fuzz_read_all seed named with_logger_ plus the tag. Bit 0 of the selector carries the extended-firmware flag and bit 1 asks for the logger part. Since the read passes 1, I set bit 1 together with ext.

For the read-out I run dlv::RunReadout on a fresh ReadoutBuffer, block 0 starting at record 1. I use a separate TransferContext with a QuietPlatform and a bare DeviceConfig whose identity.extendedFirmware matches ext, so the read-out neither shows messages nor depends on the state the earlier read left. Four shapes cover the variety: dated with statistics at 15 records, values only at 23, values only with statistics at 32, and dated at a single record. The selector packs values-only into bit 0, statistics into bit 1, extended firmware into bit 2, and the count minus one from bit 3 up. I still need to check that this layout matches how the fuzz_readout target decodes its first byte. A count of 32 gives 31 shifted by three, which is 248 at most and still fits a byte. Each run clears wire.sent first so the seeds do not mix.

These calls need the readout_buffer and logger/readout headers. Hv7418::Meter_ResetForTests stays last, so the meter resets after all runs. I assume the simulated meter's block 0 has at least 32 records to read. That is worth checking, or the 32-record seed will carry failure replies instead of data. A test is the fuzz targets themselves: replaying each new seed should reach the full parse path for its shape without early rejection.